The label's content (its controls, the selection, the grid and bring-to-front settings) lives inside the on-screen canvas widget. Every part of the main window that only needs the content still has to go through that widget: opening, saving, printing, counters and undo snapshots. Callers also have to remember to repaint it by hand after changing the content. I want the label's content held separately from the widget that draws it. The main window should work with the content directly, and the view should stay current on its own when the content changes.

Today the main window reaches everything through Label(), which hands back the canvas widget. QuerySave asks it whether any control holds a sequence. NewLabel clears its controls. OpenLabelFile hands the widget to ReadLabelDescription and reads its public ShowGrid field. PrintLabels and KeepSteppedCounters walk its controls. WriteLabel gives it to WriteLabelDescription. After reading a file, the code calls label.SelectNone() and then label.update() by hand. ToggleGrids writes ShowGrid and then also calls update(). The model and the view are one object, so every mutation carries a repaint that the caller has to remember.

I want a document object that owns the controls, the selection, the grid flag and AutoBringToFront, reached through Document(). The widget keeps only what is purely about drawing: ShowBorders, MetricGrid and its own update(). I could leave the widget as the owner and add a thin accessor, but then file reading, snapshots and printing would still depend on a QWidget. Splitting them lets those paths take the document alone. Moving the widget's header under a widgets subfolder marks which side it is on.

Inside this file, every use that touches content switches to Document(). That covers Controls(), ClearControls, FitControls and SelectNone. ShowGrid becomes a getter, and setting it goes through SetShowGrid. A setter rather than a field lets the document tell the view to repaint, so the explicit update() after SelectNone in OpenLabelFile can go. The same holds for the one after it in RestoreState and the one in ToggleGrids. I need to confirm that the document really signals on selection changes, on ReplaceControls and on the grid flag. Otherwise those screens would go stale after an open or an undo. SetupLabel keeps its Label().update() after FitControls for now, since I am not sure FitControls notifies. SwitchUnit and the ShowBorders action still repaint the widget directly, because those settings stay on the view.

Other code has to follow. ReadLabelDescription and WriteLabelDescription must accept the document instead of the widget. The snapshot code in the history file takes Document().ShowGrid() and Controls(), and restoring uses SetShowGrid. ReadPreferences splits its settings: AutoBringToFront and the grid go to the document, while ShowBorders and MetricGrid go to the widget. The typed-text handler and RefreshSelectionUI read the selection from the document. AdoptControls still attaches OnPlaced to each control, now taken from the document. HasSequences and CounterValues probably take the same control list as before, so they need only a check.

There are edge cases around a failed open. The reader still builds aside and swaps in only on success, and `replacing` is still computed from the current controls before reading. The view must pick up the swap without an explicit update(). A grid toggle coming from preferences at start-up happens before the window is shown. Any notification the document sends then must not misbehave while the widget is not yet visible.

The window tests should query Document() for controls, the grid and AutoBringToFront, and keep asking Label() for ShowBorders and MetricGrid. They should pin down several things. The first start reads the grid and auto-Z preferences into the document. A label written from one window's document opens in another with the same controls. After SelectNone on the document, the status returns to "Ready". A grid preference stored at close comes back on the document after reopening.